The held-events recorder is exercised in this test one event at a time, but a run's output arrives as a batch. Events should be recorded in groups that are written once each group ends. The restart test should cover that pattern and still show that a restart reads only what the index does not cover.

Today the test appends every text to `live` one by one and grabs `node-events.idx` right after the append that reaches half of `texts`. That is not how a run's output arrives. Output comes in bursts, and each group is written only when it ends. So the test should open a group, append up to 500 texts (using `std::min` against `texts.size()` so the last group may be short), close the group, and then read the index. The grouping calls on `HeldEvents` probably need a look to confirm they exist and flush on close.

The early snapshot now has to be taken on a group boundary. The check becomes `i + 500 == texts.size() / 2`. This only triggers if half of `texts.size()` is a multiple of 500, so I need to check how many texts the test builds. If it never matches, `early` stays empty and the restart check becomes meaningless. `std::min` may also need `<algorithm>`. The assertions after this loop should still show that a restart reads only the tail that the index at `early` does not cover.